The plain feature-report setters are each written out by hand with the same body: trace the call, then hand the record to the protocol writer with the report's ID, length and encoder. This applies to the device-configure and display-settings setters. Readers for each report family are already stamped out from one definition. Writers should get the same treatment, so that new report families can be added consistently. Existing setters must keep their public signatures and behaviour.

Right now vantix_set_device_configure and vantix_set_display_settings are each hand-written. Each calls VANTIX_TRACE_CALL and then vantix::protocol::write_report with the family's ID constant, size constant and encoder. Nothing else differs between them. The readers above them already come from VANTIX_REPORT_READERS, so the pattern is uneven. More families are coming in the header (frequency/amplitude, power state, general, pen and touch parameters and so on), and copying the body by hand invites mismatched ID/size/encoder triples. I'll add a writer macro next to the reader macro. It takes the function name, record type, argument name, ID, length and encoder. It expands to the same signature, the same trace call, and the same write_report call, which I'll fully qualify as ::vantix::protocol so it resolves from any namespace.

Setters that do work before or after the transfer, such as vantix_set_startup_mode, take a different argument type. Those stay hand-written, and the macro's comment should say it is only for plain writes. I'll keep the parameter names configure and settings so nothing visible changes. A test should check that each generated setter still sends the correct report ID and buffer length and encodes the fields the same way as before. It should also confirm the exported symbols and signatures still match the public header declarations.